Today the recorder keeps no record of what happened to a reservation. When a recording is missed, the reservation is only marked in the table. When it is handed to the companion app, nobody can tell later whether the companion was running, got started, or never came up. What was missed while the program was closed is never told to the user. Wanted: a kept history of misses, hand-offs and planned wake-ups and shutdowns, so users can see what went wrong and why. Missed reservations found at start-up should be reported once.

The engine header declares CRecEngine with a Services struct of platform interfaces, among them clock, launcher, main thread, notifications, privileged ops, calendar and bundle. It has nothing for keeping history. WatchPass marks a passed reservation through editSchedule and drops its return value. RecordingProc posts the message to the companion and forgets whether it was reached. RunPlan cancels and plans wake-ups and shutdowns without recording what it left behind. I am adding an optional IRecordingJournal pointer to Services. It defaults to null, so existing callers and tests that build Services keep working, and nothing is kept unless a journal is given. A protected Journal helper writes an entry only when one is present. A static ReservationEntry builds the common fields from a SCHEDULEITEM_TAG, so the watch loop, the hand-off, and the start-up notice all fill entries the same way.

For start-up, the controller needs the list of reservations whose end has passed without a hand-off. It needs that list before StartWatchThread runs, because the watch loop would then mark them itself. So I expose PassedUnrecorded. The missed entry is written only when editSchedule reports that it actually marked the reservation, which avoids double entries. FindMiss lets the UI ask the history about a reservation that is over. Tests should check the following. With a null journal, nothing is written. A Missed entry appears once per marked reservation. The companion state is AlreadyRunning, Started, or NotStarted, depending on isRunning before the loop and on whether openURL succeeded. PassedUnrecorded excludes reservations that are already marked.